The counter-decrease warning in Delta::Apply is written out twice, once for signed and once for unsigned samples, and the copies differ only in how the two readings are typed. Keeping the field list in one place stops the copies from drifting apart, while each reading is still logged with its own sign.

When a counter goes down, Delta::Apply increments CounterDecreaseCount, computes the unsigned decrease, and logs "counter decrease" with index, oid, previous_value, current_value and decrease. The signed branch casts both readings to std::int64_t and the unsigned branch passes them as they are, but the full key list is repeated in both. Adding or renaming a field means editing two calls, and it is easy to miss one.

A ternary or a single local variable won't work, because the two branches produce different types. A common type would either show negative signed readings as huge unsigned numbers or reinterpret unsigned ones. A generic lambda that captures index, description and decrease by reference and takes the two readings as auto parameters keeps one field list. Each branch still passes values of its own type. Capturing by reference is fine because the lambda is called at once. The decrease stays the unsigned difference of the previous reading minus the current one, and the function still returns std::nullopt. A test should check that the log output is unchanged: a signed sample with negative readings logs negative numbers, an unsigned sample logs its raw values, decrease is correct, and the metric is still incremented.